The same counting-pattern generator, bytes 00 01 … FF repeating, is written out separately in several places. The loop benchmark, the GoogleTest fixture header, and the ramp pattern in the thread code each have their own copy, and one of them is written differently from the others. I want one shared definition that all of them use. Then the benchmark, the tests and the runtime code are sure to send the same bytes, and any fix only has to be made once.

In the benchmark file, a file-local `Pattern(size)` fills a string with `i & 0xFF`. `PortOperations` uses it for its 256-byte block and `BareDescriptors` for a block of `blockSize`. The fixture header has an identical inline `Pattern`. `RampPattern()` in the thread code builds its own 256-byte ramp, looping with an int and casting `i` to char. The three should agree, but nothing enforces that. Also, if a test file ever included the fixture header and also defined a `Pattern` of its own, the names could clash. I am moving the generator into its own header as `CountingPattern` and including that header wherever it is needed. I am not keeping `Pattern` under the old name. It is too generic for a shared header, and a clearer name makes each call site say what it sends. `RampPattern` stays, but only as a thin wrapper, so its callers do not change.

The main edge case is size. Blocks larger than 256, such as the 64 KiB benchmark blocks, must wrap back to 00 so that the reader's sequence check still finds no breaks. The masking already makes it wrap. A size of 0 should give an empty string. Every test that called `Pattern` has to switch to the new name. A small unit test should pin the output: byte `i` equals `i mod 256` across at least one wrap, and `RampPattern()` equals `CountingPattern(256)`.